In the table import, a cell holding just "-" in a numeric column is treated as unreadable. It shows red and the import rejects it, but spreadsheets and field notes often use a dash for "not measured". A lone "-" should count as a reading not given, just like an empty cell. The red marking of cells and of header edits should follow the same rule the import uses.

LitCellule turns decimal commas into points and hands the text to LitLecture, which accepts only the empty string as "not given" (read as 0). So a dash reads as illegible. The red marking is also out of step with the import. CelluleRouge and NombreRouge call LitNombreTab, not LitCellule, so they may judge a cell differently from how the import reads it. For example, they may show an empty cell as red even though the import accepts it. I'll add "-" to the list of "not given" texts that LitCellule passes to LitLecture, and make both red checks ask whether LitCellule returns TexteLecture::Illisible. That way there is a single rule, rather than putting a dash special case into LitNombreTab.

The header comments for CelluleRouge and NombreRouge need updating to say what now counts as red. Coordinates go through CoordonneeLisible, which should also treat a trimmed "-" as no number, like an empty text. The plausibility test that expects no error for an empty G and H should instead use "-" for H, so the dash is pinned down as accepted. A text like "-5" must still read as a negative number, and "x" must still be refused.